The HTTP client currently drops every cookie a site sets. This breaks two ordinary cases. Some sites set a check cookie and redirect back to the same page until that cookie comes back, so we never reach the page. Some sites set a session cookie on a login page and expect it on later requests, so members-only pages stay closed. The client should keep cookies for its own lifetime, hold them only in memory, and send them back the way a browser does. A cookie must never go to another host, and a new client must start with none.

Right now HttpClient::Perform sets up each curl easy handle with an empty no-proxy list, no signals, the connect timeout and the low-speed stall limits, but it never switches on curl's cookie engine. So a Set-Cookie header in a response is thrown away. That holds for the next hop of a redirect inside the same request, and it holds for the client's later calls. That is why a page that sets "check=ok" and redirects to itself never gets the cookie back. Judging by the existing maxRedirects limit, it probably loops until the redirect cap stops it.

The smallest fix is to set CURLOPT_COOKIEFILE to an empty string. That turns on curl's in-memory cookie parsing without reading a file, and I don't set CURLOPT_COOKIEJAR, so nothing gets written to disk. Curl then applies the domain, path and secure matching itself, which beats parsing Set-Cookie by hand. One thing still needs a check. Cookies only last across calls if the store outlives a single transfer, which means either the easy handle is reused or a share handle carries the cookie data. I have to confirm how Perform creates its handles and make the client own whatever holds the cookies, so they live as long as the client and no longer. I'll also add a note on the class saying cookies are kept in memory for the client's life.

The test needs to pin down several things. The self-redirecting /news page must succeed with exactly two GETs. /members/list must fail before /login and succeed after it. That case also exercises a Path=/members cookie set from /login. A second server on 127.0.0.2 must receive an empty Cookie header, which proves cookies stay with their host. And a fresh HttpClient must still be refused at /members/list, so the store is not shared across clients.